Starting Vantomir a second time for the same user opens another full client beside the running one. Two clients can then work on the same files at the same moment. A second start should instead bring the running window to the front and then quit without touching anything.

Right now main sets up the application names, the Italian locale and the translator, then builds a TProgram and runs it. Nothing checks whether a client is already running for this user, so every start goes on to create the modules. I want the check to come first, right after SetDesktopIdentity, so that a second start ends before any file is read or written. A TSingleInstance is claimed there. If Claim reports TRole::Another, main returns 0 and the running client gets the signal to raise itself.

I pass the guard to TProgram by pointer rather than making it a global. That way Wire can connect RaiseRequested to BringToFront on the main form. It also lets Run release the guard before StartUpdatedProgram, so the updated client can claim it. The parameter defaults to nullptr, so tests that build a TProgram without a guard keep working. Tests should pin down three things: a second start exits with 0, the first window is raised, and an update restart is not refused.